Importing a folder of songs is slow at the tag-reading stage. Each song starts its own converter run just to read its tags, and starting a run costs about as much as reading the tags of several songs. A batch of many songs therefore spends much of its time launching the converter. Tags should be read in groups of songs per converter run, so that a batch needs far fewer runs. Every song must still be titled and credited from its own tags, including the last, partial group, and this must hold when more than one converter works at once.

Today ConvertSong does everything for a song on a worker thread. It reports TSongStep::Tags, calls Converter.Tags with a list holding only that song's source, applies the own-name fallback (the short-name case and the unreadable-tags case), then reports Convert and converts. So the number of tag runs equals the number of songs. Converter.Tags already takes a list of sources, which means I can batch the calls without changing the converter.

I am splitting the fallback out into TagsOrOwnName so it runs per report wherever the reports come from, and leaving ConvertSong to do only the conversion. In ImportBatch's Jobs.Work, the song whose index is a multiple of kTagsPerRun (8) reports the Tags step and gathers the sources from I up to std::min(Plan.size(), I + kTagsPerRun). It reads them in one run and stores each song's report in its own Work slot. The later songs of the group skip the tag read. The catch is ordering. Only each song's Finish reads its tags, and the comment has to state that every later song's Finish comes after the group leader's work. I still need to check that the job scheduler guarantees this with several workers, probably through the in-order finishing that the converted-ahead limit, kConvertedAheadPerWorker, bounds. A simpler option would be a separate pre-pass that reads all tags before conversion starts. That would delay the first conversion until every tag is read, so grouping inside the work keeps the pipeline running.

The edge cases are the last group being shorter than eight songs, a batch smaller than one group, and a song that fails inside a group. The fallback handles that song per report, so one bad file must not spoil the titles of the others. Reports have to map back to songs by position, which relies on Tags returning one report per source in order.

The test wraps the real process in a counter that counts runs whose parameters start with "-tags". It imports eleven distinctly tagged waves with two workers. It expects exactly two tag runs (8 + 3) and checks that every imported song's Name and Singer match its own "Title N"/"Artist N". That pins down both the grouping and the per-song mapping, including the cut-short final group. The counter is atomic because workers run concurrently.